Changing how a text field looks does not reliably show on screen. Setting its placeholder, placeholder colour, text colour, alignment or secure-entry flag updates the stored value but does not mark the field to be painted again, so the old look can stay until something else causes a repaint. Each of these setters should make the change visible straight away, as other visual properties are expected to.

In this text-field header, the setters for placeholder, placeholderColor, textColor, textAlignment and secureTextEntry each just assign their member. Setters like setFont and setKeyboardType are declared here but defined elsewhere, and those probably already trigger whatever they need. The inline ones never tell the window that the field's pixels are stale. The view base class is getting a setNeedsDisplay() that marks what the view paints so its window can gather the region. It is const, and it marks nothing for a view that is hidden, clipped away or not in a window, so I can call it unconditionally after each assignment. I will not compare old and new values first; an extra mark costs little, and equality on Color or strings isn't worth the clutter here.

I keep the setters inline and simply append the call, which matches how the same setters in the label, text view, switch, progress view and similar controls are being handled. A test should set each property on a field in a window and check that its area is marked, then check that a hidden or windowless field marks nothing.